An Auto Discovery scan wipes the local element database the moment it starts. That happens before the paging request is even sent. If the broadcast cannot go out, the operator loses the database and gets nothing in return. If a scripted discovery is interrupted with Ctrl+C partway through, a half-filled database is left behind as the real one. A scan should only replace the database once its request has actually gone out. The database it replaces should be kept beside it as one generation of backup. Abandoning a scan partway should put the previous database back exactly as it was, including the case where there was none.

Today Paging::Form_Load deletes the database file and creates an empty one first thing, before it redirects the socket to the paging port and broadcast address, and before it sends the request. If socket.send fails, it shows "Unable to send the paging request: …" and runs Timer1_Timer to end the scan. By then the database is already empty. There is also no way to stop a running scan and undo it. The CLI's runDiscover just waits in runUntil for the scan to end, so an interrupt kills the process with a partial file on disk.

The fix is about ordering and keeping the old content. Before anything is sent, I take a snapshot of the current file into an optional previous_. The snapshot is empty when no file exists, and taking it fails when the file exists but cannot be read. When there is content, I write it to path + ".bak" through a new replaceFile on the store. If either step fails, the scan stops with "Unable to keep a copy of the local database (…).\rThe database was not changed." No request goes out, because any answers would arrive with nowhere to go. A failed send goes through the same stop helper. Only after send succeeds do I delete the file and recreate it empty, and no answer can arrive before that point. A flag, stoppedBeforeRequest, lets the CLI tell these early stops apart and return 1 without waiting out the timeout.

One alternative is to leave the deletion where it is and restore from the .bak on failure. That still leaves a window where the real file is empty, and the restore can fail too. Deferring the deletion is simpler and makes the untouched-on-failure guarantee hold by construction. I hold the previous content in memory rather than reading the .bak back later. That way abandonScan can restore even when the .bak write path has since changed, and it can restore "no file" simply by removing the file. abandonScan cancels the pending neighbour watches, stops both timers, restores the socket, clears AutoDiscoverAwaiting, calls replaceFile with previous_, and fires onScanEnded. It reports nothing about the answers collected so far. If putting the file back fails, it shows a Critical box pointing at the .bak. The store's snapshot has to flush pending writes before reading. replaceFile has to reset the cached model for that path so the next read sees the new file.

In the CLI I watch for stop signals. runUntil also returns when a stop is requested, and in that case abandonScan is dispatched through the operator gate. The run then prints that the database is as it was and exits with 130, the shell convention for SIGINT. The status of the flush is captured too, so a failed save exits non-zero instead of printing a tree that was never stored.

The edge cases: no database at all, where nothing goes to .bak and an abandon must leave the file missing, not empty. A send failure must leave both the file and the tree exactly as they were. A .bak write failure must send nothing. The .bak holds one generation only, so a second scan overwrites it with the first scan's result.

The tests should pin all of this down. After a send failure the file is unchanged, the tree has one node, and the scan is not running. After a failed first write, the expected message appears, network.sent stays empty, and the file is unchanged. A successful scan leaves the old content in .bak and an empty live file until answers arrive, and a following scan leaves the found content in .bak. An abandon, with and without a prior file, restores the old content or "<missing>", stays that way after the timers would have fired, and leaves the tree with one node or none. Separately, the end-of-scan report about answers that never got a MAC address should use the Critical icon, since those elements are missing from the new database.